The test that a late-listening primary is still found within the budget is timing-dependent. It waits a fixed 100 ms after the second start says "searching" and hopes the search has already failed at least once. On a slow or loaded machine that guess can be wrong, so the test may never exercise the retry it claims to cover. The probe should report a failed look so the test can wait for that instead of sleeping.

Right now the probe prints "searching", calls instance.forward on the hand-over payload, and prints "forwarded ..." at the end. Nothing in between shows whether FindWindowExW has already come back empty. The test therefore sleeps 100 ms and then sets the listen event. That does not guarantee a miss has happened, so the test may pass without any retry. The real cause is that forward gives no signal during its retry loop. I will let SingleInstance::forward take an optional callback, a std::function that receives the attempt number. It is called after each look that finds no window and defaults to empty, so start() and other existing callers keep working unchanged.

Having forward return the miss count afterwards would not help. The test has to act while the search is still running. The probe passes a lambda that prints "missed" on attempt 1 only, so the output stays one line however many retries follow. The callback runs only when target is null, so a primary found on the first look prints no "missed". The test then blocks on takeLine("missed") before calling SetEvent and drops the Sleep. It should still check that the second start exits cleanly within the budget. The header comment has to list the new event.